In the quickcommand editor, a target that names a desktop application, for example "Text Editor", is refused as "not a valid command". The bar is gaining the ability to run applications by name, so the editor should accept such targets too. Otherwise a user cannot save a quickcommand for something the bar itself would run.

Today EditorModel holds the table, the file system and the prompts. Add builds the inform and yes/no callbacks and calls AddQuickcommand, which checks the target with IsValidTarget against the files only. An application name that is neither a file nor a program on the PATH therefore fails with "is not a valid command." The bar's System struct is gaining a nullable sys::Applications pointer, and AddQuickcommand now takes one as a trailing parameter that defaults to null and passes it to IsValidTarget. The editor only needs to hold that pointer and pass it along.

I make the pointer a trailing constructor parameter defaulting to nullptr and store it as a member next to files_, not as a reference. That way callers and tests that have no applications keep compiling, and null means no applications are available. I declare the member after files_ and before prompts_, matching the header order, so the order of the initialisers matches the order of declaration. BarRules, where it creates the editor, still needs to pass its applications pointer. Probably it needs a check there. A test should show that a target naming an application, with the letters folded, gets added, and that with null the old refusal stays.